Merging the manifests of a split batch run checks only that every line names the same batch of seeds. It accepts lines whose seeds were rendered with different variation amounts, for example another prune value, or by another version. The merged result then mixes trees that do not belong together, and nothing says so. A line whose seed lies outside its own batch also reads back without complaint. Reading a manifest line should reject a seed outside its batch. Merging should report any line made with other amounts or by another version, and count its seed as missing.

Right now ParseManifestLine works out batch.last from first and count, but it never checks that the line's seed falls inside that range. MergeManifests catches that case later through its `line.entry.batch != batch || !batch.Contains(seed)` condition. The merge compares only the batch, though, so two manifests that differ in their variation amounts or their version are merged silently. I want the seed-in-batch rule enforced where a line is read, as "seed is not one of the batch's", so every reader of a manifest gets it and not only the merge. Once the parser guarantees it, the Contains check in the merge is redundant and can go.

For the new merge check I compare each line with the first line's entry, just as the batch is already taken from the first line. Each line's TreeVariation carries its own seed, so comparing whole variations would flag every line whose seed differs from the first line's. I copy the variation, set its seed to the first line's seed, and compare that copy with the first line's variation using `!=`. The version strings are compared as well. A mismatch goes into its own problem message that names the line and the first line's location. That line is not added to bySeed, so its seed also shows up as missing, and the user sees both facts. The batch check still runs first, so a line from the wrong batch gets only the batch message.

Tests should cover both changes. The parser test takes a batch starting at 4294967290, lowers the count from 6 to 5 so the seed falls outside it, and expects the new error. The merge test changes prune in one manifest and expects the amounts message followed by "missing seeds: 3 (1 of the batch's 4)".